Compiling a function's tasks walks the whole input a second time just to size it, after the reader has already traversed every value. Large plain inputs pay for this twice. The cost should be counted once: whatever the fast read already measured should be reused downstream.

Right now read_input tries read_plain, falls back to from_py<InputValue>, and returns only the value. compile_tasks then writes the whole input into a SizeSink to get a value count for the compilation budget. It now also wants a plain size for the context cache. The plain walk already spends one value from its allowance per non-root element and charges the text bytes. So the values count is the allowance spent plus one for the root, and bytes is the byte allowance spent. Height is the one thing it does not track yet, so read_plain gets a running height that rises to depth+1 at each list or dict.

I'm adding an optional out-parameter to read_input, defaulting to nullptr, so the other callers stay unchanged. It is set only when the plain walk succeeded. When the read falls back to the generic path it stays empty, and compile_tasks counts the size itself. Because the walk may fail partway, height must only be published on success. Tests should check that values, bytes and height match plain_size(input) for a scalar, a nested list/dict and an empty container. They should also check that the size is left empty on fallback, for example a map with a "type" key.